The converter's command code knows too much about how a model file gets into memory. The SMD path opens the model through the engine reader and asks it for its bytes and name. It gets warning printing and the clean-up of control characters from helpers written locally in this file, and it raises an output error of its own. The export and batch paths repeat the same opening steps. I want one plain way to load a model file and hand its bytes and name to the model reader. The SMD command's behaviour, messages and exit codes should stay exactly as they are now.

Today Convert opens the model with engine::r_open, which gives a FileReader. It then goes through file->reader() for the bytes, to check for a level, and for the name used in every message. ReadModel takes the IReader itself. The same file also defines OneLine, which turns control characters into '?', and the public PrintWarnings built on top of it. Failure to create the folder throws an unqualified OutputError. Export and the batch UpToDate path open models the same engine-reader way, so any cleanup has to reach all three callers or the reader stays in the middle.

I'll replace the engine reader with an InputFile that only holds the file's bytes and name, read once with InputFile::Read. ReadModel will take bytes and a name instead of an IReader. The level check and RefuseBrokenValues will use file.Name(). I considered passing the IReader along and only tidying the includes. But the reader brings a position-tracking interface that none of these callers use, and the tests would then have to build an IReader just to call ReadModel. Bytes plus a name is the smaller contract.

PrintWarnings and OneLine will leave this file. The other callers probably want them too, and CommandText.h looks like the shared home for command-line text, but I still need to check it carries them with the same '?' replacement. OutputError becomes ogf::OutputError from its own header, and the folder message keeps its exact wording. The includes switch to the model/ and smd/ subfolders, since BrokenValues, ModelReader and SmdWriters have moved. The level message and the read-and-check-before-creating-the-folder order stay as they are. Reading and checking still happen before anything is written, so a malformed model still leaves no files behind.

On tests: the pose tests should call ReadModel with a buffer and a name directly. A test should pin that a level file passed to the SMD command still fails with "a game level: export it with --gltf or --obj" and writes no smd folder. Another should check that a warning holding a newline still prints on one line with '?' in its place. A third should check that a plain file named smd blocks the folder with the "a file of that name is in the way" message and exit status 1.